The command line has no way to run the 2019 year planner. A user who plans wages month by month has to use the window. `qingsuan-cli year-plan` should accept the twelve months' figures and the plan's other fields. It should print the usual results followed by a month-by-month table, with a "months" array under --json, and its help should list both.

Three smaller faults need fixing at the same time:
- A refusal does not say which option caused it.
- Unreadable settings are not reported as a failure.
- A failed write to standard output still exits 0.

Today the subcommand runner takes its words straight from the command line. It maps each option onto a calculator input and checks choice options against their item lists. It then calls `calculator.Start` without looking at the outcome, runs the calculator, and writes either captioned lines or a flat JSON object of the outputs. The year planner has sixty month cells (income, exempt, golds, additional and other for each of twelve months) plus its own fields. Forcing a user to write sixty separate options is unusable. Its result also carries a twelve-row table that the current output code never prints.

For input, I will not teach the generic loop about months. Instead, when the first word names `YearPlan2019Calculator()`, I will expand the planner's own month options, or a file, into the plain per-cell options the runner already understands. The expansion lives in the CLI's year-plan code and returns an error text, which I report as a usage error prefixed "year-plan:". Everything after that stays the common path. One edge case: if any word is `--help` or `-h`, I skip the expansion. A user asking for help with half-typed months should get the help, not a complaint about the months.

The planner's tax year is a choice whose list carries its own `NotListedMessage`. For such an input, the runner should not refuse an unlisted text up front. The calculator refuses it itself, with its own wording, during the run. Refusals can now point at a field through `result.MessageAt`. The page shows such a message beside the field; on the command line I prefix it with `OptionName` of that input, so the user knows which option to fix.

`Start` loads settings. When they cannot be read, that is not bad input to this command, so it should stop the way the batch does: a usage-style exit, probably status 2 through `Usage`. That means `Start` has to report the problem as a string, and every calculator's start hook needs checking for the new signature. The help text's exit-status line should mention unreadable settings only for calculators that have a `Start`.

For output, the table follows the results:
- **Text:** aligned lines under the `TableColumns` captions. Widths are measured with `DisplayWidth`, because the captions are Chinese. The month column is left-aligned, amounts are right-aligned with two spaces between columns, and trailing spaces are trimmed.
- **JSON:** a `"months"` array of objects keyed by `TableKeys`.
- **Help:** a "months" entry naming each column and its key.

The JSON join for the ordinary outputs gets rewritten piece by piece, because concatenating a C string with a string trips a false warning in GCC 12. Finally, after `fwrite` I flush and check `ferror`. A full disk or a closed pipe should then fail loudly with `strerror`, instead of exiting 0.

Tests should pin down several behaviours:
- The year-plan help lists the month options and the months keys.
- The JSON carries twelve month objects with the right keys.
- The text table lines up with wide captions and has no trailing blanks.
- A bad tax year is refused by the calculator's own message rather than the list check.
- A field refusal names its option.
- `--help` works even with malformed month input.
- Unreadable settings give exit 2.
- Writing to a full device gives exit 2 with the "cannot write standard output" message.